The comment on RegistrySnapshot says every registry read "of this process" sees the snapshot's state, but it does not say whether that covers other threads. It should state plainly that the view holds for all threads and why, so callers do not assume it is per thread.

Today the comment promises that, while a snapshot lives, every registry read of this process sees the store as it was at the snapshot's start. It stays silent on threads. The reason it reaches all of them is that the process has a single connection to the store, and the snapshot is a deferred, read-only transaction on that connection. So a read from any thread during the snapshot runs inside it. Someone who pictures the snapshot as thread-local could expect another thread to see fresh writes and be surprised. That matters more now that the store, inside a snapshot, remembers which child keys were found or missing and keeps a key's values up to a size limit in memory. Lookups from other threads probably get those remembered results too.

I only widen the wording, adding a parenthetical naming all threads and the single connection. The rest of the comment keeps its meaning: WAL mode means readers and writers do not wait on each other, and the reasons a loader uses a snapshot stay as they are. I considered giving each thread its own connection so the view could be per thread, but that changes how the store works, not just the docs, and the shared connection is what the code relies on. A useful test would open a snapshot on one thread, write from another program, and check that a read on a second thread of this process still sees the old state until the outermost snapshot ends.